Debug lines and 2D quads and text reach the device as client-side vertex arrays. Each flush fills a CPU-side scratch vector and hands it to a direct draw call. The debug line path also splits its work into fixed-size chunks. We want these renderers to submit their geometry through the engine's dynamic, per-frame primitive buffers, like the rest of the device path, so no CPU staging is left. A renderer built without an engine should still just record. Init should fail cleanly if the device storage can't be obtained.

Today CDbgLineRenderer::Flush sets the line vertex format, then walks m_counts[0] lines in chunks of a fixed kLinesPerBlock. For each chunk it resizes m_vertices to count * 2 * 16 bytes, writes position and colour into it, and calls DrawVertices with PRIM_LINES. The scratch vector exists only to stage data for that immediate-mode call. The chunk size is a local guess that has nothing to do with what the device can take.

I'll have Init create a dynamic primitive buffer of kLineFormat/PRIM_LINES, with kBufferSize, as m_buffer, and destroy it in Shutdown. I'll move kLineFormat into the class so Init can use it. The flush loop then stops picking a chunk size. It asks BeginBlock for the number of lines still left, with a granule of 1, because a line is one primitive. It writes exactly what is granted, advancing `next` per line, then calls EndBlock and DrawBlock. Letting the buffer decide the size means a full buffer simply splits the work across blocks. If the grant is 0, I break rather than spin forever. SetVertexFormat goes away, since the buffer carries its own format. The material, texture and blend setup and restore stay as they are.

The same change goes into C2DRenderer, where a text granule is one glyph's passes, so a shadow never gets split from its glyph. Without an engine, m_buffer stays null and Flush must not be reached. That needs a look, to confirm the engine-less renderer really only records. Tests should cover a line count that exceeds one block, checking that every line is drawn exactly once in order, plus a zero-grant case that exits the loop, and Init failing when buffer creation fails.